The main window's class is public almost everywhere. Every control (tree, list, quick-search box, look-up actions), the menu and click handlers, and the sort-column state can be reached and changed from outside, and tests and benchmarks do exactly that. This ties outside code to the window's internals and lets callers skip the real signal paths. I want the window to expose only what others truly need: the search window's access to the opcode list, the tree's rebuild, and the error handler. Everything else should be private. Tests should drive the window through its real widgets and events.

Right now the class opens with a public block that holds FormFind(), OpcodeList(), StatusPanel() and the menu handlers. That block includes FormCreate, NReExeClick, HelpIntroExecute, ApplicationEvents1Exception, the browsing handlers such as OpTreeViewChange and OpListViewColumnClick, and the SortColumn field. A private block follows for the connect helpers. After that, a second public block exposes every control by its layout name: Panel1, OpTreeView, CheckListBoxType, and further down OpListView, OpMemoFind and the look-up actions. Anything holding a TFormMain can therefore read or write those pointers, or call a click handler without any click.

I want to keep only three things public. OpTreeViewChange stays, because the tree's node change runs it and the benchmark calls it to rebuild the list. ApplicationEvents1Exception stays too, since whatever routes unhandled errors to it probably lives outside the class; I still need to check where it is hooked. The third is a read-only accessor that returns the list widget, because the search window searches and selects in it.

Everything from FormCreate down moves behind a single private, including the controls and SortColumn, so the extra access specifiers can go. FormFind() also goes. Before I delete it, I have to look for any callers; the search window is attached through AttachFormFind, and the window reaches it through the stored pointer.

The outside callers then need new routes. The find-window tests and the look-up tests switch to the list accessor. The look-up actions and the quick-search box are found with findChild by object name, which only works if every control really carries its field name as objectName. That is worth confirming, and the comment on the controls should say so. The sort benchmark can no longer call OpListViewColumnClick, so it emits the header's sectionClicked to go through the real connection.

A browsing test should drive the window through clicks on tree nodes and rows, with modifiers, and through its keys and menu items. It should wait for the "OpTreeViewChangeDelay" timer to go inactive before checking. Then it should check the rows' opcode numbers and cell texts and the status panels of both windows, so the tree and type-filter rebuild and the counts are pinned down without touching private members.